Register screens post, un-post and delete documents based on the row the list happens to show, and each kind does it on its own, without a transaction. If another workstation has posted, un-posted or deleted a document meanwhile, a click acts on stale data. It can post twice, un-post a document that a payment now names, or delete one whose stock rows are still in use. The result is duplicate or missing stock card entries. Posting, un-posting and deleting should check the stored state under a lock. When the document changed elsewhere, nothing should happen, the user should be told, and the list should refresh.

Today `PostingExecute` checks rights and then branches on `currentPosted()`, which reads the list row. It calls either `UnPostDocument` (after `mayUnPost`) or `PostDocument`, and both are left to each register. The comment says plainly that there is no transaction. In the stock-taking register these are bare `update stoktaking set posting = ...` statements keyed by `current()`. Nothing rechecks the stored flag, so a row that another workstation already posted gets posted again and its card rows are written twice. `DeleteDocument` does run in one transaction, but it also trusts the row: it does not check that the document still exists or is still un-posted, and it does not check whether removing its card rows would take stock below zero.

The root problem is that each register holds its own copy of the document's identity: its table, key, flag and date column. That is why every subclass writes its own `PeriodSQL` and its own post and un-post routines, and why the frame cannot run a guarded action for them. I want the register to describe itself once, in a `TKvRegister` that it passes to `SetRegister`. The description holds a posting definition (table, key, posting flag, un-post condition, card kinds, stock procedure) plus the date column, ordering, an optional extra where and the list's key field. The frame then builds the list condition in `ListSQL` from `PeriodCondition` and runs posting, un-posting and deleting itself: lock, recheck, act, commit.

I prefer this to keeping per-register virtuals and only wrapping them in a transaction. A wrapper cannot know which stored flag to recheck or which un-post condition applies, so every register would have to repeat the guard. `PostExtra` and `UnpostExtra` are added as hooks inside the transaction, after the guard, for kinds that need more than their procedure. `DeleteStatements` stays virtual because line tables differ. `SetRegister` derives the un-post condition from `unpostFlags` when none is given, defaults `listKeyField` to the document key, and sets the posting field, which makes `_Posting` visible only for posted kinds. `mayUnPost` becomes a default: every un-post flag on the row must be 0. It is only a UI hint, since the action checks again under the lock. `currentKey` returns empty for an empty or inactive list, and `PostingExecute` aborts in that case.

There are some edge cases. A register with no date column or no extra condition must produce no dangling " where "; with neither, there is just the ordering. The extra where gets parentheses so that an `or` inside it cannot leak. A register that is not posted from its list leaves the posting flag empty, so `_Posting` stays hidden. When the guard finds a change, the list must be re-read so that the button text and the row match what is stored. A failed delete should also re-read the list after reporting.

Every register must move off `PeriodSQL`, `PostDocument` and `UnPostDocument`. Its `SetBaseSQL` must carry no where clause, since `ListSQL` supplies one. Stock-taking declares card kind 4 and `sp_kartu_stok_taking`, and the simple test register only gives the table, key, date and order. Report screens that built date ranges by hand can use `PeriodWhere` instead, and `KvSQL.h` has to be included for the condition helpers. I still need to check the other registers for payment or return flags that belong in `unpostFlags`.

The test should pin down the stale case. Select UJ03 while it shows as un-posted, post it from another workstation, then click Posting. The message must be exactly "Data sudah diubah oleh pengguna lain.", the card must still hold exactly one row for UJ03, and after reselecting the row the button must read "&Unposting". The existing post and un-post round trip must keep passing.